The search status window test carries its own polling helper. That helper waits for a visible window titled "Find Files Containing" that differs from a given id, and it is written inline as a lambda inside the one test. Other tests that need to tell apart same-titled windows, such as a dialog and the window that follows it, cannot reuse it. The wait should be a reusable capability of the X test session. This test should then read as a simple call to it.

Right now SearchStatusWindowAnswersAndStops defines waitForOtherThan. Every 100 ms, for up to 10000 ms, it runs xdotool search --onlyvisible for the exact title "^Find Files Containing$". It reads the returned ids line by line and returns the first non-empty one that is not the excluded id, or an empty string once time runs out. The test calls it with "" to catch the dialog. It calls it again with the dialog's id to catch the status window, which shares the title and may map a moment after the dialog goes. The logic is sound, but it belongs in XSession next to Showing and WaitForWindow, which already build the same xdotool query.

I'm adding WaitForShowing(title, milliseconds, except = "") to XSession. It anchors the title with ^ and $ as Showing does, polls in 100 ms steps using Sleep, and returns the id or "". The default empty except keeps the first call simple, and empty lines are still skipped. The sstream and string includes move to the session source file, and this test drops them along with its use of the lambda. The test should still pin down both things: the dialog appears, and then a different window with the same title appears, before the screenshot, Escape, and the "List Found Files" check.